When several installers write into the registry of the same Wine prefix at the same time, each from its own process, values set by one can silently disappear because another process overwrites the whole file with its own older copy. Every value any process successfully sets in system.reg or user.reg must survive, whatever other processes are writing alongside it. Readers should still never see a half-written file. The guarantee needs a regression test that actually runs writers in parallel processes against one prefix, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

Today PrefixRegistry keeps a parsed RegistryDocument per hive and decides whether it is still current by calling stat on the path and comparing device, inode, size and mtime against what it recorded at load time. A Set edits that cached document and Save replaces the file whole with WriteHostFileAtomically. Each replacement is atomic, but nothing covers the span from reading to renaming. Two processes can load the same file, each add its own value, and each rename its version into place. The second rename wins and the first process's value is lost.

The cache check is also weaker than it looks. Once a rename frees the old file's inode, the filesystem can give that inode to the next file. Two different files can then share device, inode and size, and with coarse timestamps they can share mtime as well. So I plan to make the hive hold the file it read open as a UniqueFd, which keeps its inode from being reused. Load will open the file, fstat the descriptor, and read through a new ReadOpenHostFile, so the bytes parsed come from the same inode that was stat'ed. The comparison moves into a SameFile helper that also checks ctime, which catches edits made in place. A missing file still yields an empty document with no descriptor held.

For the lost update itself I want one lock per prefix. It will be a separate lock file in the prefix, taken probably through the existing file_lock helper. Locking system.reg or user.reg directly does not work, because the rename swaps the inode and the lock would stay on the old file. Checking stat again just before the rename is no better: the window stays open. A new Change(root, edit) takes the lock, does the wineserver check under it, reloads the document if another process has replaced the file, applies the edit, and saves only when the edit reports that it changed something. A Delete of a missing value therefore returns NotFound without writing. Set and Delete will go through Change. Query takes no lock, because files are only ever replaced whole.

Save needs care too. After the rename it reopens the path and records its stat, which is sound because under the lock no one else can have replaced the file yet. When the write fails, both the document and the held descriptor are dropped so that memory never claims more than the disk holds. The host_file code gives up its private Fd class for the shared UniqueFd, and the header comments should describe the serialized writes.

The test forks four writers per round over ten rounds. A pipe releases all four at once, and each writer opens the prefix on its own and sets eight uniquely named values under one shared key in both HKCU and HKLM. Each child exits with its failure count, so a failed Open or a failed Set shows up as a nonzero status. After each round the parent reopens the prefix and checks every value from every round so far. That catches losses within a round and also a later round overwriting an earlier one.